The lock test AutoLockHoldsForItsScopeAndIsRecursive is flaky and racy. It shares a plain bool between threads and detaches a thread that holds references to locals. It also gives up after a bounded polling wait, so it can fail on slow machines. The test should be deterministic and race-free whatever the speed.

Today the test spawns a thread that locks the CCriticalSection while the main thread holds it twice through KYRAutoLock. The thread sets otherGotIn, a plain bool written on one thread and read on another, which is a data race. The test detaches the thread inside the locked scope. After the scope ends it polls up to 100 times with Sleep(10), so if the thread is slow the check fails. The detached lambda also captures cs and otherGotIn by reference, and both can go away before it runs.

I make otherGotIn a std::atomic<bool>. I declare the std::thread before the scope and assign to it inside, so it outlives the locks. After leaving both scopes I join it. That removes the time bound and the dangling references. The Sleep(50) plus EXPECT_FALSE still checks that the recursive lock blocks the other thread. Join can only return once the thread has got in, so the final EXPECT_TRUE pins that releasing both levels is enough. I need the <atomic> include.